Converting currently fails late, or fails outright, in several cases that it should handle. If the target's disk cannot hold the output, nothing notices until the write itself fails, after the whole image has been read and processed. It should fail before anything is allocated, with a message that gives the bytes needed and the bytes free.

A TIFF-to-TIFF conversion fails whenever the source uses a compression the writer cannot store, such as the fax codes or old-style JPEG. It should pick a compression the writer can store instead.

Callers also need to be able to request Deflate or JPEG compression.

Finally, resizing with worker threads should not sit idle until the whole source has been read.

Today `ReadSource` checks only the temporary directory. It compares `SpilledPeak` against `HasFreeDiskSpace` on `GetTempDirectory()`, then allocates the source planes and reads. The target's directory is never asked, so a full target disk shows up as a failed `WriteTarget` at the very end. I want a second check beside the temporary one, still before `AllocChannelSpace`. It looks at the directory of `p.TargetPath` and asks whether it can hold the largest file the target's writer might make. That estimate needs the new size, the sample count and the bitmap flag, which gives a size per target type and compression. The sample count is `PlanesOfMode` of the target mode when the mode changes; otherwise it is the colour or full channel count of the source.

There are a few details in that check. When the target lies on the same file system as the temporary directory, the spilled planes compete for the same space, so I add `spilled` to the need. An existing target file will be replaced, so its bytes count as free. If the directory cannot be asked at all (`HasFreeDiskSpace(dir, 0)` false), I leave the judgement to the target's own open and do not invent a failure. Deriving the directory needs care. A path with no slash means ".", and a slash at position 0 means "/". The failure is recorded as `kMsgNoTargetSpace` with need and free.

I want this check shared, because I also want a second read path. When a worker pool exists, the size changes and the mode does not, the target rows can be resampled on the pool while the source is still being read. I'll split `ReadSource` into an allocation step that runs the disk checks and a plain read step, so both paths use the same checks. The threaded path builds the target and a `CResampler`, allocates the source, and has the resampler follow the read. Following allocates the target planes before the read rather than after it, so peak memory matches the sequential path. It then completes, copies clip paths with the scale factors, and writes. The resampler has to split out the settings it copies from the source, and it has to be able to complete after a failed read. Its destructor must also wait for the bands already handed out.

I'm keeping `colourOnly` off the threaded path. It changes `ChannelCount` only after the read, and the resampler would see the wrong planes. Mode changes stay sequential too.

For compression, `MakePlan` copies `source.Compression` unchanged. For a TIFF source I'll map it to something the writer stores. Codes 1, 5, 7, 8 and 32773 stay as they are. Old-style JPEG (6) becomes 7. The fax codes 2–4 become 1, since bilevel images are stored uncompressed anyway. Anything else becomes Deflate (8), which keeps the conversion lossless. `ApplyWriterOptions` also gains Deflate and JPEG options. `RewriteWithSource` now enters the write phase itself and sets the plan's size to the source's before writing. The caller reports that size only on success, so its behaviour there does not change.

Tests should cover several cases. A target directory that is too small should fail with the need and free figures. An existing target should not be double-counted. Fax, old-JPEG and unknown TIFF compressions should each produce a readable TIFF with the mapped code. Threaded resizing should give output byte-identical to the sequential path. A read that fails partway through a threaded resize should report the read failure and leave no stray work behind.